When an install runs a program and has to wait for it to finish, the installer blocks for as long as the program runs, up to its run timeout. A quit or cancel during that wait goes unheard. Quitting should end the wait, and the program, right away.

Right now RunAction calls WaitWithTimeout. That function loops on a non-reaping waitid, sleeping 20 ms between checks, until the program exits or m_runTimeout passes. On timeout it SIGKILLs the process group and returns false, and RunAction then calls Fail. While that loop runs, the message loop is stuck. WM_QUIT or an ExitInstance cannot get through, so a quit has to wait out the program. I could add a cancel flag inside the loop, but that means another thread or signal has to reach it. Instead I'll split the loop into ProgramHasEnded and EndProgram. The started process moves into a member, m_running, and the deadline goes into m_runDeadline. A WM_INSTALL_RUN_POLL message is posted every kRunPollInterval, and each one calls PollRunningProgram.

The header needs platform/Shell.h for the member. OnMessage needs a case for the new message. PollRunningProgram has to ignore a poll that arrives after m_running is cleared. If the program has ended, it reaps it and calls CompleteItem. If the deadline has passed, it ends the program, logs, and fails as before. If neither, it posts the next poll. ExitInstance has to end and reap any program still running, so quitting kills it the same way a timeout would. Tests should check three things: the install still completes when a waited-for program exits normally, a short timeout still fails with UPDATE_ERROR_RUN_FILE, and ending the part mid-wait returns promptly and leaves no process behind.